Three places turn the result of loading an index file into a user-facing error: the CLI update from an index, the CLI import, and the GUI "update from index". Each repeats the same switch. They should share one mapping, so that the messages cannot drift apart and a new load outcome is handled everywhere at once.

In runUpdate, when an index is given, the code switches on MarlovexLoad(file). Loaded breaks, NotSupported writes kImportNotSupported to ctx.err, and Unreadable writes kImportUnreadable, both then returning ExitFailure. runImport has the same switch, and UpdateFromIndex does the same with a message box. The message for each outcome is therefore decided in three separate places. I will put a single function beside MarlovexLoad that maps an ImportLoad to its message and returns an empty string for Loaded. The call sites then only check for emptiness and report however suits them, stderr or ui.message. Returning a string fits better than a boolean plus an out-parameter, because every caller needs only the text.

Inside that function, the switch lists every enum value with no default, so the compiler can probably warn when a new outcome appears. The empty return after the switch covers Loaded. In runImport, the file must still be judged before the catalogue opens. A test should fix the exact text for NotSupported and Unreadable, and an empty string for Loaded.